When recording into the series library has stopped, or the library is read-only, opening a series from the library window fails with an error saying the library no longer keeps shots. The library can still be read, so the user should be able to open and look at a stored series anyway. A plain failure should not raise a second, misleading error.

Today OpenLibrarySeries throws as soon as FRecorder->Recording() is false, even though Store() still returns a readable library. It then treats any false from OpenSeries as "another TARVEX records into this series". The recorder is changing so that OpenSeries itself lets a series be viewed from a library that takes no shots, replacing the window's shots without claiming the series. So the guard here has to go. Keeping it would block exactly the case the recorder now supports.

A false from OpenSeries now has three causes: there is no library, the series is claimed elsewhere, or a library call failed inside Guarded. Guarded already reports that failure and stops recording. I tell them apart by asking the store whether the series is claimed elsewhere, checking that Store() is non-null first. Only then do I throw the "another TARVEX" message. Otherwise I return quietly so the user isn't told twice. I still need to confirm that ClaimedElsewhere exists on TSeriesStore. A test should cover opening a series after recording stops, and a series held by a second store.